The unusual-characters rasterizer test is hard to read. Its input strings are crammed into an overlong loop header, and its comment wrongly claims no font has the emoji. The test should read cleanly and describe what each string exercises, with unchanged coverage.

Today UnusualCharactersStillRender iterates directly over a braced list of string literals inside the range-for header. That relies on deducing an initializer list of const char* from literals of differing array sizes, which probably depends on the initializer_list header coming in indirectly. It also pushes the line well past a readable width. The comment says the emoji is a character "no font has". That may not hold on every system. What matters for the text pipeline is that a code point beyond 16 bits becomes a surrogate pair in UTF-16.

I'll hoist the strings into a named const char* const array, wrapped across two lines, and loop over that. It is simpler than adding an include or spelling out std::initializer_list. The strings themselves stay byte-for-byte the same: tab, 0x01, the four-byte emoji, e plus a combining acute, and the line and paragraph separators. The SCOPED_TRACE and the ink-box checks stay as they are, so the test still pins down that each input renders visible ink.